The model-table test checks the channel count (GetDataKind) only for a handful of listed device models. Nothing stops a type code outside that sample from silently reporting the wrong number of channels. The test should cover every device type code, so any misclassification fails it.

Today modelTableAndChannelRules walks a table of sample rows. For each row it sets the link's model and checks GetModelName, GetDataKind and GetHisInterval. The rule that decides between one and two channels is never exercised across the whole range of m_DevType. A wrong branch for an unlisted code, or a dropped case, would pass unnoticed. I'd rather not grow the sample table. Instead I want an exhaustive sweep from -1 through 255, with a QSet naming the one-channel codes and everything else expected to report two. Including -1 pins down the out-of-range case too. The set has to match what GetDataKind really treats as single-channel: 0 through 5, 8, 40, 50, 100, 120, 130, 131, 150 through 158 except 154, and 255. I need to check that against the implementation before committing. It needs QSet included. Since the loop reuses the same link and just assigns m_DevType, it should come after the sample-row checks so it doesn't disturb them.